"Success" today just asks "Are you sure?" and gives no hint what it clears from the journal. Users cannot tell that only changes every site has read are dropped, that unread changes stay and are sent again by the next fill, or which sites lag behind. The button, its confirmation and the overview help should say this.

The hint texts module holds the overview help and the hints for a few buttons. "Success" has no hint at all, and the help says nothing about what it keeps. So the user sees a bare "Are you sure?" and may think the whole journal is wiped. I add two texts here. One is a short hint for SBSuccess. The other is a three-line explanation that the window's reporter puts before the question. Keeping both texts beside the other hints means the wording lives in one place, rather than in ExchangeReporter or the page builder. I also add a paragraph to the overview after the "press special buttons MANUALLY" lines. It points to the new "Sites" list on "Fill SYNCHRO".

The overview gains six lines, which shifts later indexes. The memo test's size and line positions must move: 72 becomes 78, and "2. Restrictions" shifts down by six. The exchange test should check two things: the question starts with the explanation's first sentence and ends with "\n\nAre you sure?". The explanation has to match what Success really does: it only names sites that have not read this site's last fill.